Two UI service implementations each decide, with their own switch over the button set, which answer counts as "refused" when no one answers a message box. One is the recording test double when it has no scripted answer left; the other is the class that logs messages instead of showing them. If the two copies drift apart, tests stop matching what unattended runs do. Both should follow one rule: Ok when Ok stands alone, otherwise the refusing button.

Today RecordingUiServices::message records the call and pops the next scripted answer if there is one. Otherwise it falls through to an inline switch on Buttons, ending in a trailing return of Answer::Cancel. The logging implementation maps the message kind to a Severity, calls logMessage with the caption and text, and runs its own switch: Ok gives Ok, YesNo and YesNoDefaultNo give No, and anything else gives Cancel. The two blocks express one policy, but nothing ties them together, so a new button set added to one is easily missed in the other.

I want one helper in an anonymous namespace in this file, holding the switch that RecordingUiServices::message uses now. Both message implementations then call it. An anonymous namespace fits because both classes live in this translation unit, so the helper does not need to join any public interface. I could have put it in the recording class as a static member, but that would make the logging implementation depend on a test double. The recording path keeps its scripted-answer queue in front, and only the unscripted case goes through the helper.

Before merging I need to check that the recording switch maps YesNo and YesNoDefaultNo to No, as the logging one does. If the two differ, the logging class's behaviour changes quietly. A test should run every Buttons value through both implementations, the recording one with an empty answer queue, and assert they give the same answer. It should also pin Ok to Ok and the yes/no sets to No.